While a recording is watched, snapshots exist only up to the furthest point the viewer has actually played. Jumping ahead past that point replays every step in between, which is slow on a long game. Seeking back and then forward again also starts over from an older snapshot instead of the furthest point already reached. On top of that, each snapshot stores the world uncompressed, so the snapshot memory fills quickly and the spacing widens. The wanted outcome has three parts. Snapshots for the rest of the game should be built ahead in small slices of spare time without disturbing what is on screen. Snapshots should take less memory. A seek anywhere, forwards or backwards, should play only a short stretch.

Today `takeSnapshot` encodes the save and copies the raw bytes into the arena, with the bleed pauses appended after them. When the table or the arena is full it thins, and it gives up once the step falls off the widened spacing. `seekWatchingWithin` restores the nearest snapshot at or before the target when that snapshot lies beyond the current step or the target is behind us. Otherwise it plays on from where we stand. Snapshots therefore exist only up to where the viewer has been. A seek past that point plays every step. A seek back throws away the furthest world, so the next forward seek has to replay from the last snapshot on the spacing.

I start with memory. I pack the save encoding with `packBytes` at the fast setting directly into the arena. The room offered is what remains after reserving the bleed pauses. The loop retries after each thinning while `packed` stays negative, and `room > 0` guards the call. `Snapshot` needs the packed size next to `saveSize`. The bleed pauses now sit after the packed bytes, so `restoreBefore` must read them at `offset + packedSize`, and `fetchSnapshot` must unpack before it decodes. If unpacking fails, the snapshot should count as not loading.

Next is the furthest world. I could force an off-spacing snapshot into the table, but the table is kept on its spacing and thinned by it. Restoring from the table also means `skipSteps` through the file. So I keep a separate record: the raw save bytes, the bleed pauses, the seed and draws, the seconds, the step, and the reader's place in the file. Storing it raw avoids the cost of packing. `keepWorld` and `bringWorld` work on such a record. `bringWorld` fails if the decode fails or the file cannot be moved back.

`watchBuiltStep` tracks the furthest step ever played and is updated in `watchNextStep`. If we seek backwards while standing at or past it, I keep the world as "ahead". A later seek uses that world only when it lies after the current step, at or before the target, and beyond the nearest snapshot. Once ordinary play reaches it, the kept world is stale and I drop it. `beginWatching` and `endWatching` must clear it.

`buildAheadWithin(mostSteps)` keeps the watched world aside, then gets to the frontier. If a furthest world is held beyond the current step, it brings that back. Otherwise, when the frontier lies beyond us, it restores before the frontier and plays up to it. Those catch-up steps count against the slice but must not stop it short of the frontier, so the loop runs while under budget or still short of `watchBuiltStep`, and stops at the end. The snapshots fall out of `watchNextStep` as usual. When the slice ends at the frontier, I keep that world as the new furthest world. The watched world is restored even after a failure, and the slice still reports failure. The function returns reached at the end and going otherwise. The player probably needs to call this with a time budget per pass, and it has its own constants for that.

The tests should pin down several things. While slices are built from step 20, the watched world stays at step 20 after every slice. The number of slices follows from the slice length. `watchBuiltStep` ends at the game's length. Afterwards, `seekWatchingWithin` with `mostSteps` equal to the spacing reaches every target, forwards and backwards, and lands on the world that straight play gives. Packing makes thinning rarer, so the thinning test should only require the spacing to widen at all. Its restore checks should then go through the snapshots that fall on the old stride of 8. A benchmark counter for snapshot size would show what packing saves.